The timetable screens talk to the database through one shared global command and recordset. Each screen builds its own SQL, positions the cursor by hand and must remember to close the shared recordset on every error path, or the next screen that uses it fails. The course editor, the course list's delete, the settings pane and the timetable loader all repeat this. I want all reading and writing of the timetable tables behind one storage layer. Behaviour must stay the same: a wrong index never overwrites another course, and a failed save changes nothing.

Today `scheduleCourseEditor::Command5_Click` calls a local helper, `openCourses`, that points `gCommand` at "SELECT * FROM Course", opens `gRecordset` client-side with a dynamic cursor, moves to the 0-based index, and raises `gErr::InvalidCall` if that runs off the end. The handler then adds a new row or edits the current one field by field (Name, Place, BeginWeek, EndWeek, DoubleWeek, Color, UserColor, Weekday1 to Weekday7), calls `update` and closes. `scheduleCourseList::Command9_Click` uses the same helper with a pessimistic lock and `deleteCurrent`. Both catch blocks call `closeRecordset`, which closes the shared recordset if it is open and swallows any error from closing it. The loader in the schedule class has its own RAII `Query` wrapper and an `int16Field` overflow check. The base settings pane rewrites Term, Col and Row inside one transaction using batch updates, and its catch block also has to close `gRecordset` by hand.

The real problem is the global state. Every caller is responsible for the lifetime of one shared cursor. One missed close leaves it open and breaks whoever touches it next. The table and column names are also spread across UI files. I will add a `TimetableStore` built on `gConnection`. It offers `addCourse`, `updateCourse(index, row)` and `deleteCourse(index)` for courses, and `readTerm`, `readWeekdays`, `readPeriods` and `saveBase` for the loader and the settings pane. Rows travel as plain structs (`TimetableCourseRow`, `TimetableWeekday`, `TimetablePeriod`, `TimetableTermRow`). The dialogs only fill in values. I could have kept `openCourses` and tightened `closeRecordset`, but the same pattern would still exist in two other places. A store that owns its own statements makes all the cleanup helpers go away, and with them the `Query` class.

In this file the change is mechanical. The editor builds a `TimetableCourseRow` from the same widgets. For `doubleWeek` it keeps the existing rule, where the last checked option of the three wins. Each `weekdays[d - 1]` entry comes from `gPeriodsText(chosen)`. The editor then calls `updateCourse(idx, row)` when `editingCourse_` is set and `addCourse(row)` otherwise. Delete becomes a single `deleteCourse(idx)` call. Both catch blocks keep `gShowErrorBox(true)` and `return false`, but they no longer need to close anything. The `selectWeek` helper stays.

Some guarantees have to move into the store. An index past the last course must still raise rather than write to or delete a different row. That was the job of the eof check, and the store needs the same check for both update and delete. The comment "a row is written whole or not at all" stays only if `updateCourse` and `addCourse` write the row in one statement or one transaction. `saveBase` must keep the single transaction over all three tables, so a failure leaves the old settings in place, as the pane's catch comment says. On the read side, the loader now casts period minutes straight to `qint16`. The store's `readPeriods` should probably keep the old overflow check. The term row's `readable` flag has to mean the same thing as the old date read failing, so that `loadTerm` still falls back to the term by the month.

Other code still needs a look. Anything else that uses `gRecordset` or `gCommand` on these four tables should move to the store. Once nothing uses them any more, the globals in the database module may be removable.

Tests should pin down the store's behaviour. Adding a course appends one row with every field round-tripping. Updating at a valid index changes only that row. Updating or deleting at an index equal to the course count raises and leaves the table unchanged. A failure partway through `saveBase` leaves Term, Col and Row as they were. `readTerm` returns nothing when the table is empty, and `readable` is false when the dates cannot be parsed. Period minutes outside the 16-bit range are rejected rather than silently wrapped.